Tests that drive the simulated chip can only start it with a chip name. They cannot ask for a fresh chip on each session, which velmora-sim supports through --fresh-chip. So batch scenarios that program several chips in turn, such as a signal arriving while the batch waits for the next chip's line, cannot be exercised against the simulator. The test helper should be able to pass such options through.

TSimProcess::Start today takes only SimPath and Chip, and Chip maps to velmora-sim's --chip. Nothing else can reach the simulator's command line. Batch tests need a new chip per session so that each session looks like a different part being written, and the simulator already offers that as --fresh-chip. I'll add a trailing vector of extra option strings, defaulted to empty, so that every existing caller keeps compiling and behaving as before. I'm choosing a general vector over a dedicated bool for fresh-chip so the next simulator option needs no further signature change. The header needs vector included.

The implementation probably appends these options after --chip when building the child's argv; I still need to check that in the source file. The 5 s startup limit stays. The peer helper used in the batch tests, which calls FreshChipEachSession, likely forwards --fresh-chip through this parameter, and that needs a look too. The test should pin down that a SIGINT while the batch waits for the next line exits with status 130. It should also check that exactly one chip is recorded as written and that the simulator saw only one ended session.